The editor's panel tests, and the monkey tester, reach straight into the debug menu's data members: the colour dialog's fields, sliders and buttons, the layer panel's arrows, field and toggles, the texture chooser's rows and highlight, the context menu's items, and the saved background. Any change to how the menu stores its widgets breaks these tests, and nothing stops a test from changing menu state it should only read. The tests should find widgets and read results through a read-only surface the menu offers. They should go on checking the same behaviour with the same expectations.

Right now every test in the EditorPanels fixture dereferences the menu's internals. `Dialog()` returns `*menu->m_colorDialog`, `ChannelSlider` indexes `m_colorSliders`, and `Layers()` hands back a mutable `LayerPanel&`. The layer tests click `*layers.m_upArrow` and read `m_fieldLayerNumber->text` and `m_buttonLayerVisible->m_enabled`. The chooser test walks `m_textureListRows`, `m_rowNames` and `m_textureHighlight`. The tests also read `m_mode`, `m_activeField`, `m_brushTexture`, `m_outline` and `m_selected`. This couples the tests to the current member layout. It also forces those members to stay reachable from outside, so a test could write to them. The background test does exactly that: it assigns `menu->m_savedBackground = ClearColor` instead of going through the menu's own snapshot.

The menu header is gaining read accessors. These include `Mode()`, `Switches()`, `ActiveField()`, `ToolbarIcon`, `ToolIcon` and the panel getters, and they return values, const pointers and const references. The widget classes are getting matching ones. `ColorDialog` gets `Field`, `ChannelSlider`, `OkButton` and `CancelButton`. `LayerPanel` gets `UpArrow`, `DownArrow`, `NumberField`, `VisibleToggle` and `SelectableToggle`. `TextureChooser` gets `Row`, `RowCount`, `RowName`, `ChosenFrame`, `OkButton` and `CancelButton`. `DebugButton` gets `Face()` and `Enabled()`, and the context menu gets `ItemBox`. I'm rewriting the fixture helpers to return const references through these accessors. `Dialog()`, `ChannelSlider()` and `Layers()` also become const member functions. The `Slider` and `LayerPanel` locals in the tests become const as well, because the tests only read thumb positions and texts and pass quads to `Click`.

I could have made the fixture a friend of `MenuDebug` and kept the member access. That would leave the same coupling in place and could not cover the monkey, which already moves to `ActiveField()` and `Face()`. Accessors serve every caller the same way.

For the saved background, I'm calling `SnapshotSettings()` after setting `ClearColor` rather than writing the field. Its comment says it snapshots the background colour along with the ten switches. That should leave the same stored background the old direct assignment gave, and it also snapshots the switches. That is harmless here, since the test changes none before the snapshot. `RestoreSettings` and `ShowTimeScale` drop out of the public declarations, so no test may depend on them.

In the chooser test, the last block presses the Sprite tool, opens the texture field, picks the planks row and confirms, then checks that the brush texture is planks. I'm folding that into the fixture's `ChooseBrush(planks)`. I still need to look at whether `ChooseBrush` does the same presses and makes the same brush-texture check. If it doesn't, that assertion has to stay in the test. The checks on the outline and the source and scale fields stay as they are.

A few places need care. `ActiveField()` returns a const `TextBox*`, so the comparison against the field has to take `&layers.NumberField()`. Row zero's highlight width is still `Row(0).width + 4` for a shape and `0.0f` for a sprite. The property panel's `m_textureField`, `m_colorSwatch` and the source fields are still reached as members of `PropertyWidgets()`, so that panel keeps public members for now. The sibling property-editing fixture and the monkey need the same conversion. The tests should keep pinning down the same behaviour, including the key-by-key colour edits, Cancel restoring the colour, Enter committing, the hidden and locked layers, and the confirmed background outliving the menu. Only the route to each widget changes.